Expression evaluation is slow. Every code block call and every text run at the top level walks the node tree again each time. Code blocks that are called often and macro texts that repeat should run faster. Texts seen only once should not become slower.

Right now a Program keeps its parsed root but no compiled code, and a BlockProto keeps its body nodes and source but no compiled code. Each run re-evaluates the tree through Node::eval, with virtual dispatch per node and name lookups per visit. I want a compiler that flattens a body into one instruction array, and a VM that runs it. The node header needs to give each Node a virtual compile(Emitter&). Its default lets a node the compiler does not translate be run by the tree walker from inside the code, so every text still compiles and I can translate node kinds one at a time. Emitter and Code only need forward declarations here, because compiler.h includes this header.

Compiled code is cached as a shared_ptr<const Code> on both Program and BlockProto. A block is compiled at its first call, since blocks are usually called repeatedly. A program keeps a runs counter and compiles only at a later run, because a macro of a computed text is mostly evaluated once and walking it is cheaper than compiling it. That threshold lives in EvalState as compile_after. Tests should check that compiled and walked results agree, including for nodes that fall back to the tree walker, and that a block that runs again after a function is replaced calls the new function.